The Windows converter window handles only one movie at a time. The command line accepts just the first path, OPEN picks a single file, and a drop passes its files to logic that was built around one source. Users want to gather several movies into a list, folders included, before they convert. They want to see each file's name, duration, size and state, remove entries or clear the finished ones, and choose where the output goes from a "Save to" drop-down that can also open a folder chooser. Converting a batch should not take one round trip per file.

Right now `ConverterWindow::Run` takes a single `startSource` string and hands it to `m_logic->OnOpenPath` once the window is up. Dropped files go to `OnFilesDropped`, and `ChooseSourceFile` runs `GetOpenFileNameW` with a filter that a local `ChooserFilter` builds from `OpenFileFilter()`. `OnMessage` ignores `lParam` and passes a `WM_COMMAND` to `OnCommand(id)` only when it is `BN_CLICKED`. Nothing handles `WM_NOTIFY`, so a list view would have no way to report back. The start code reads only `words[1]`. The whole window is built for one source, and the logic on the other side of `DialogWindow` is probably moving to a list of rows keyed by `ListRowKey`. I have to make the Windows side match that.

Several pieces of the window side change. `Run` takes a vector, and the lambda that runs once the window is up calls `OnAddPaths`. Drops feed the same `OnAddPaths`, so drops and the command line reach the logic by one route. Folders expand there and not in the window. The new overrides are `ApplyListRow`, `ApplyListRowRemoved`, `ApplyListRowSelected`, `ApplyChoices`, `ChooseSourceFiles`, `ChooseFolder` and `SelectedListRows`. I keep them thin: the list-view calls go to a helper module for list view rows, and the choosers go to a separate file-choosers module. The test harness can then read rows through the same helpers (`ListViewCellText`, `IsListViewRowSelected`), and this file loses its commdlg and algorithm code. `ApplyChoices` resets the combo box, adds each line, and sets the current selection.

Input handling needs the notification code. `OnCommand` now gets `(id, code)`. For `kIdSaveTo` with `CBN_SELCHANGE` I read `CB_GETCURSEL`, and only if the choice is non-negative I post `OnSaveTo` through `RunOnUiThread`. Calling it directly would open the folder chooser while the drop-down is still closing and holding the mouse. Everything else still requires `BN_CLICKED`, which keeps Esc and Enter working as Cancel and default-button clicks. The new buttons `kIdRemove` and `kIdClearFinished` go to `OnRemove` and `OnClearFinished`. `WM_NOTIFY` from `kIdSourceList` goes to `OnListNotification`. That function reports `LVN_ITEMCHANGED` only when `LVIF_STATE` changed and the `LVIS_SELECTED` bit flipped, because text updates during conversion must not look like selection changes. It also maps the Delete key in `LVN_KEYDOWN` to `OnRemove`. The `WM_NOTIFY` case returns FALSE, since nothing the list asks should be refused.

There is an ordering hazard. Controls send `WM_COMMAND` and `WM_NOTIFY` while `CreateTemplateControls` is making them, and that is before `m_logic` exists. I guard `WM_COMMAND`, `WM_NOTIFY` and `WM_DROPFILES` on `m_logic` so nothing dereferences a null pointer. `CreateTemplateControls` also needs the column set, `kSourceListColumns`, so the list view is created with its columns.

Outside this file, several things must change with it. The header declares the new overrides and `List()`. Start-up collects every argument into `startSources` and registers `ICC_LISTVIEW_CLASSES` so the list view class exists. `wWinMain` passes the vector. The COM comment now covers the folder chooser too.

The test harness should report each row as "row SELECTED" followed by name, duration, size and state, and report a combo box's chosen line as its text. Tests should check several things:
- Several command-line paths all appear as rows.
- Selection changes reach the logic.
- Delete removes the selected rows.
- Picking a "Save to" entry takes effect after the drop-down closes.
- Messages sent while the controls are being created do not crash the window.